Splitting a command with more comma-separated parameters than the parameter array holds is not well-defined: the leftover text may be lost or go beyond the array. Unused slots should read as empty, and any overflow should stay, unsplit, in the final slot.

SplitCommand fills a fixed-size Parametrs array in TVMStruct and sets PCount to the index of the last part. The existing tests only cover commands that fit comfortably. What happens with a hundred-plus commas still needs a look, but the likely risk is a write past the array or a silent drop of the tail. Giving the array size a name, MaxParts, lets both the splitter and the tests refer to one bound. Once the splitter reaches the last slot it should stop splitting and store the whole remainder there. That is better than truncating, because no text is lost and callers can still inspect it. It is also better than growing the array, which would change the struct every caller relies on.

The test pins down several cases. For "Get a , b ", PCount is 1 and part 0 reads "a", while the final part " b " keeps its spaces as it stands. Slots after the last part, up to MaxParts - 1, must be empty. With 120 numbers, PCount is MaxParts - 1, part 98 is "98", and part 99 begins "99,100,", which shows the rest was kept whole. That index probably assumes MaxParts is 100.